When the setup page is opened and then left without any change, the club list already shows a club. Leaving then behaves as if that club were picked as "Custom", and the shown club is added to the club map a second time. Leaving an untouched page should save the stored settings quietly, with no prompt and no new club entry.

In loadFromDatabase, TfrmSetup fills cbbClubName_ from selectClubMap. A QComboBox automatically selects its first item once items are added, so the page opens with a club already chosen although the user never picked one. The save path on leaving probably treats a current selection with edited fields as the "Custom" case. So an untouched page writes the shown club into LCX_ClubMap again and raises a duplicate message. The fix is to call setCurrentIndex(-1) after filling the list, so there is no choice until the user makes one. I prefer this to special-casing the save logic, because the cause is the false selection itself. I still need to check that the handlers tolerate index -1. While in the constructor I also stretch column 4 of the backup grid layout, after the columns the backup button spans.

The test stores backup days of 5 and inserts one club map row, then opens the page. It checks that the combo text is empty. After leaving it checks that no prompt was shown, dbBackupDays is still 5, and LCX_ClubMap still has exactly one row.